Two problems show up when a reply is slow or large. A request that names no deadline has no overall limit, so a server that keeps sending bytes slowly can hold a caller indefinitely. The wanted outcome is one whole-request limit, 60 seconds by default, that tests can shorten. Separately, a page at the body ceiling that declares a charset such as Big5 needs nearly four times its size in memory while being converted to GBK. That breaks the rule that a reply at the ceiling needs at most about three times its size. Both should be fixed, and the memory check should also cover a Big5 page.

Today a request takes `options.deadline_ms` exactly as given, and 0 means no limit. The file reader sets no deadline at all. The fix belongs here: one function resolves the limit. It returns the caller's value when that value is positive, and otherwise a process-wide default that starts at `kRequestDeadlineMs`. Both request routines and the file reader can then call it, so none of them can forget the default. A test setter changes the default for later requests, and 0 or a negative value restores the constant. I keep the default in a `std::atomic<long>` because requests probably run on other threads while a test adjusts it. Tests should confirm two things: a trickling server is cut off at a shortened limit, and resetting with 0 brings back 60 seconds.

The memory problem is in `decode_declared_charset`. For non-UTF-8 charsets it appends each decoded block into `text`, so the string grows by doubling. Each time it reallocates, the new buffer sits beside the old one, up to twice the final size, while the body is still alive. Reserving a guess based on `body.size()` is tempting. But a wrong guess either wastes memory or still reallocates, depending on the charset. Instead I run the decode twice. The first pass only adds up the GBK size, using a reused scratch `block_text`. The second pass writes into a string reserved to exactly that size. The extra CPU is acceptable for pages capped at the ceiling.

The two passes must agree exactly. The BOM strip and the cut at the first NUL use the `first` and `ended` flags, so those flags have to be local to each pass and start fresh both times. If either pass reports failure, the result is `std::nullopt`. The benchmark gains a "big" kind built from Big5 text. The memory test then expects three peaks, each at most three times `kSiteReplyMaxBytes`.